The words for critical days are built in several places. There is the heading ("Kritischer Tag", "Doppelt…", "Dreifach…"), the joined cycle names and the "weekday, date" heading. Each place does this its own way, so the screen-reader line, the critical-days list and the exports can drift apart. All of them should use one shared wording.

Right now this header declares criticalDayHeading and criticalCycleNames. Each takes a CriticalDay and builds its text from a std::array<bool, 3> that criticalDays fills by looping over AllCycles with isCriticalDay. The same loop and array appear again in the listing code's criticalCycles and in summarizeDay. The day summary has its own dayHeading, and its criticalLine joins names by hand. The listing also formats "weekday, date" itself and carries the end-of-range note. I want one home for all of this wording, a DayWords header that works on a cycle set and a count rather than on a CriticalDay. That way the summary, which has no CriticalDay, can use the same functions. So I drop the two functions here, switch the field to CycleSet and include DayWords instead of Cycle.

Every caller of the removed functions has to move over, along with the translation context for the moved strings. The loop in criticalDays becomes criticalCyclesOn. count() still counts true entries, so CycleSet has to stay iterable like the array. A test should check that the heading for counts 1, 2 and 3 is unchanged, that a day with no critical cycle is still skipped, and that the joined names keep cycle order with ", " between them.